Some source lines in the service and client code run past the column limit the formatter enforces. One example is the dictionary literal built for each queued mail in `ManagerObject::GetOutbox`. Reformat these places so the formatter leaves the tree unchanged and a formatting check can pass. What the D-Bus method returns must not change: the same keys, value types and values.

In `GetOutbox`, each `QueuedMail` becomes a dictionary with the keys "id", "kind", "recipients", "attempts", "last_error", "raised_at" and "age_seconds". The initializer list opens on the same line as `mails.push_back(`, so every following entry is aligned under that opening. This drives the indentation far to the right, and the "age_seconds" entry in particular runs past the column limit. The fix is purely layout. I break after `push_back(` and indent the whole initializer list one continuation level. That is how the formatter itself lays it out, and it keeps one key per line, which reads better than packing the entries together. Other files in the same pass get the same treatment: long `callMethod` chains are split one call per line, includes are put in order, and one-line `if`/`else` bodies are broken onto their own lines.

The edge case to watch is accidentally changing a cast or a key while moving text around. The `std::max<std::int64_t>(0, now - mail.raisedAt)` clamp must stay as it is. No behaviour changes. The useful test is that running the formatter over the file produces no changes, and that the existing tests of the outbox report still pass with the same keys and values.